The struct that gathers everything the forked child needs before exec is called StartRecord. "Record" suggests something logged or kept afterwards, not something prepared for the child to start from, so the name misleads readers of the process-launch code. It should be renamed to say plainly what it is, with no change in behaviour.

The struct in the anonymous namespace holds the argv and environment strings, plus their char* arrays, all built in the parent before the fork. The comment above it says the child may only make system calls between fork and exec, so everything has to be ready beforehand. StartChild takes it by const reference, and RunFormsplit builds one, adding the /usr/bin/time prefix when MeasurePeak is set and then FORMSPLIT_BINARY and the arguments. The name StartRecord reads like a log or result entry, which is confusing next to ProgramResult. ChildStart ties it to StartChild and to the child side of the fork. A short comment or an alias could also address this, but a plain rename fixes it at the source and is cheap.

The type lives in an anonymous namespace, so probably only this file refers to it. Still, I should search the project for StartRecord before renaming. The uses to update are the declaration, the StartChild parameter and the local in RunFormsplit. Existing tests that run formsplit through RunFormsplit, with and without MeasurePeak, should pass unchanged. No new test is needed.